The theme section source file of the admin area has grown too large. Besides the section itself, it holds the live preview widget, the per-side colour editor with its preset chips, hex field, swatch and picker button, and two small private helpers: a colour dot and a sample strip. This makes the section hard to read and review, and it keeps the preview and the editor from being reused or tested on their own. These pieces should live as separate, self-contained units, with no change to how the admin theme screen looks or behaves.

Right now this one translation unit does four jobs. It defines helper classes in its anonymous namespace, among them ColorDot and SampleStrip. It implements AdminThemePreview, which paints the rounded, clipped preview: an image laid out according to AppLoginBackgroundFit, or otherwise a gradient from the colour to a 0.7-darkened shade, then an overlay, the local-preview badge, the sparkles icon, the name and the hex caption. It implements AdminThemeColorEditor, which builds the chips, the hex field, the swatch, the picker and the sample strip. And finally it holds AdminThemeSection. The section only uses the dot in themeTile. The rest is noise when reading the section.

I want to move each piece into its own unit under the theme presentation folder, next to the existing picker dialogs. The preview and the editor get their own implementation files. The dot becomes a named, reusable class, AdminThemeColorDot. Both themeTile here and the editor's swatch need it, so it can no longer stay file-local. I could move everything into a single "theme widgets" file, but that only shifts the bulk elsewhere and keeps the preview tied to the editor. I keep SampleStrip private to the editor, because nothing else uses it. It can live in that file's anonymous namespace.

The move has to be faithful. SampleStrip's setSeed still derives its primary from AppThemeTokens::forSeed. The editor still casts m_swatch and m_sample to their concrete types in render(). So those casts must now name the new dot class and the strip, which is in scope in the editor's file. If the editor's header declares m_swatch as a plain QWidget pointer, that header probably doesn't need to change. The object names stay identical: themePreview, occasionColorEditor and defaultColorEditor, hexField, hexError, swatch, pickerButton, presetChip, sampleButton. Tests and styling likely look widgets up by those names.

Dependencies also have to follow the code. QPainterPath is only needed for the preview's clip path, so that include goes to the preview file and leaves here. QPainter stays, because FramedBox probably still paints. The new files need the helpers the moved code calls: chromeFont, paintAppIcon, isolateLeftToRight, themeColorToHex, withAlpha, textLabel, createPlainLabel, alignToPageDirection, AppFlowLayout, AppChoiceChip and the button classes. textLabel appears to be a helper in this file's anonymous namespace, since the section still uses it. If so, it has to be shared through a small internal header, or duplicated in the editor's file. I need to check where it is defined. The build system's source list must pick up the new files, and the headers that currently declare AdminThemePreview and AdminThemeColorEditor need a look so the declarations sit with their implementations.

A few edge cases should survive unchanged. setState keeps the old image when a stored image is still loading: hasImage is true but the incoming image is null. The badge width is clamped to the box width minus 24. An empty or whitespace name falls back to the default title. ColorDot::setColor returns early when the colour is unchanged, to avoid needless repaints.

For tests, the existing section tests should pass untouched; that is the main proof this is a pure move. I would add focused tests that build AdminThemeColorEditor alone against a controller. They should check that the chips match activeThemes(), that the swatch colour tracks currentColor, that the hex error label shows and hides with hexError, and that busy disables the chips, hex field and picker. A preview test should cover that the image is kept when hasImage is set with a null image.